A calendar file named on the command line of the settings tool is read by the tool's own import path, not the way the clock itself reads files from outside. The tool and the clock can therefore disagree on what counts as readable: a folder, a missing path or an oversized file. Reading a calendar file from a path should accept only a regular file no larger than the calendar size limit. When that fails, it should give one clear "cannot read FILE: why" message. Standard input ("-") for import-event should keep working as it does now.

Today import-event reads its file argument, standard input or named path, through ReadImportFile. It then builds a TCalendarFile from the bytes. The clock reads external files through platform::TRegularFile, which takes a size bound and only opens regular files. So the same path can be judged differently depending on who reads it. There is also no single place in the events code that turns a path into a calendar.

I'll give the events code a ReadCalendarFile(path) function. It opens the path with TRegularFile bounded by TCalendarFile::MaxSize. If the open fails it throws ECalendarUnreadable carrying "cannot read %1: %2" with the path and the file's error. Otherwise it parses the bytes as TCalendarFile. ECalendarUnreadable derives from EEventError, so existing catches still work. A caller that wants to tell "couldn't open" apart from "bad content" can catch the subclass first.

In the settings tool I keep ReadImportFile only for "-", since standard input isn't a regular file and TRegularFile wouldn't fit. Named paths go through ReadCalendarFile. The catch order matters. An unreadable file already carries the path in its message, so it gets only " (nothing was changed)" appended. A content error still gets the "path: " prefix as before. I could have extended ReadImportFile with the regular-file check instead. But then the clock and the tool would still have two readers to keep in step, which is the root of the problem.

For the test, the calendar-file test source currently has its own Calendar() helper and an OwnZone string. These look shared enough to move into a support header, support/Calendars.h. That header needs a look to be sure it provides Calendar() with the same behaviour. In a QTemporaryDir I want four cases. A good one-event file reads to one event. A missing path, the directory itself, and a file of MaxSize + 1 bytes each throw ECalendarUnreadable. That last case pins the bound as exclusive of anything above MaxSize.

For each failure, the message should start with "cannot read " plus the path plus ": ", so the format callers rely on is fixed. The reason text comes from the platform layer and may vary, so I won't assert on it. The write helper should check that the bytes were fully written, so a setup failure doesn't pass for a read failure.